The flash panel only warns "COMPORT not opened. Click Connect" when it has no serial module at all. In the running application the module always exists, so that guard never catches a closed port. The panel should always work through the serial module, and a closed port should still produce that warning with nothing sent.

Right now frame_flash::transfer checks whether ctx_.comm is null. If it is, the panel shows the COMPORT prompt (unless globals.flashBusy is set) and returns. Otherwise it builds a LinkContext from *ctx_.comm. But Frm_acquire always passes &ctx_.comm, so the null case exists only in tests. The condition that matters, a module whose port was never opened, is not what this guard tests. I'll change FlashPanelContext::comm to a ModCOMM& and hand it straight to LinkContext. The panel then has no "no module" state at all, and a closed port becomes the link layer's job. I'd rather do that than add a port-open query inside the panel, because every transfer already goes through that layer.

The open question is whether the send path under LinkContext raises the same prompt once per click and sends nothing on a closed port. That still needs a look, along with whether the old suppression under flashBusy still holds. Frm_acquire and the panel test bench must pass the module by reference. The closed-port test should build a bench that never started, click send and receive, and expect the message twice and a simulator command count of zero.